Saving an album is slow. Every reorder in the album strip, and every press of OK in the editor, rewrites the album file once for each value it stores, so a 50-entry album means many full file writes. An album save should write the file only once. The benchmarks should measure the cost of saving a 50-entry album so that this stays visible.

Today album::WriteAlbum stores the count, then for each entry an indexed path and a data record. Each of these goes through the profile writer, which opens, updates and saves the whole album file. The cost grows with the number of entries times the file size. I want the library to collect an album's writes in memory and save the file once at the end. A per-call cache inside Write would hide when the save happens. Explicit begin and end calls let callers such as WriteAlbum and the package writer mark the span and learn whether the final save failed.

For the benchmark file itself I add BM_WriteAlbum50. It writes the existing g_entries to a separate VELM0002.ALB in g_dir so it does not disturb the file read by BM_ReadAlbum50, and it reports in milliseconds like its neighbours. The test for batches should pin down four things. The file is unchanged during a batch, and reads inside the batch see the pending values. The batch closes exactly once. An unwritable path makes end_album_batch return 0.